When the program shuts down while an image regeneration run is in progress, the run is not stopped. Shutdown lets the photograph currently being processed finish, but the run then moves on to the next photograph. Stopping the services should end such a run so nothing keeps working on the image workers after they are released.

Today HostRuntime::stopServices stops the API server if it was made, sending any failure to onServerStopFailure. It then waits for the start-up repair's photograph in progress before the image workers are released, and writes the log out. Nothing touches a regeneration run. A run requested just before shutdown finishes its current photograph, since shutDown lets that finish, and then probably continues to the next one. That is work on workers that are about to go away.

I'll make cancelling the regeneration a step of its own in stopServices. It goes after the server stop, so no new request can start a run, and before the start-up repair wait. As with the other steps, it only runs when the registry has actually made an IRegenerationService (isMade), so a start-up that failed early still ends cleanly. It awaits the service's cancel() rather than only signalling it. The header comment needs to list this step. A test should register a fake regeneration service, start a run and listen to its progress, then call stopServices and check that the listener's onDone fires.